Several clipboard tests in the real-window suite each spell out the same scripted run: wait until the form is showing, select all of the edit's text, copy it with the edit command, then run until the toolkit owns the clipboard. These eight or so lines are pasted into five tests. That makes each test harder to read, and any change to how "copy everything once shown" is scripted has to be made in five places. I want that shared run written once in the fixture, with each test reduced to one clear call. Every test should keep its current assertions and behavior.

Today the fixture already has RunUntilCopied, which takes a form and a ScriptedSteps that does the copying. It runs the form modally, ends once the toolkit owns the clipboard, and returns the name of the step it stopped at, or an empty string if every step went through. Each clipboard test builds its own ScriptedSteps with a single "shown" step. That step's condition is form.Showing(), and its action calls SelectAll then CopyToClipboard on the edit. The test then asserts that RunUntilCopied returns "". The block is identical in the release test, the many-runs test, the stalled-manager test, the large Latin-1 paste test and the edit-commands test. The only difference is that one test streams the run index into its assertion message.

The need is plain duplication, not a bug. I'll add a static fixture helper next to RunUntilCopied. It takes the form and the edit, builds the one-step script itself, delegates to RunUntilCopied, and returns its result unchanged. The tests keep their ASSERT_EQ on the empty string, so each caller's failure reporting stays the same. That includes the "<< run" suffix in the loop test and the SCOPED_TRACE in the stalled-manager loop.

I could instead make RunUntilCopied build the copy step itself when no steps are given, but that blurs its contract. It is meant to run arbitrary copying scripts, and other tests probably pass different steps through it. A separate helper with a narrow name keeps both uses clear. I'll have it take the edit by reference rather than by pointer, since it is never null here. Callers then pass *edit, which they already hold from AddEdit.

One subtlety is lifetime. The lambdas capture form and edit by reference, and the ScriptedSteps is a local inside the helper. RunUntilCopied runs to completion before the helper returns, so nothing outlives those references. That matches the old inline code, where steps lived in the test's own scope for the same call.

In the loop tests a fresh ScriptedSteps is built on each call, exactly as it was built on each iteration before. So nothing carries over between runs, and the per-iteration text set with SetText is still what gets selected and copied. The helper's return value is the stopped-at step's name. A failure will still report "shown" if the form never showed, so diagnostics stay just as informative.

No new test is needed, because this is behavior-preserving. The five existing tests serve as the check. They should still pass with the same saves count from the manager, and the same text pasted as another program, as before. The stalled-manager and resident-memory tests in particular should still see exactly one copy per run.